Today the image loader reads only the simple uncompressed TIFF files that the built-in reader understands. LZW, Deflate or PackBits compressed files, tiled files, 16-bit files and palette files are refused, even though such files are common. We want these files to load through libtiff. We also want the `info` command to report how a file was stored and read: which reader decoded it, the compression scheme with its name, samples per pixel, and bits per sample.

Right now `LoadImageFile` builds a `TiffReader` for the TIFF case, calls `Load`, and then copies only `BitsPerSample()` into `found.bitsPerPixel`. The BMP case passes just an integer reference to `LoadBmp`. `ImageFileDetails` has nothing beyond format and bits per pixel, so the loader cannot say anything about compression or about which reader decoded the file. I'm moving the details struct into its own header so that `ImageBuffer` can forward-declare it. Then both readers fill the struct directly: `LoadBmp(path, found)` and a new `LoadTiffFile(path, image, found)`. Inside `LoadTiffFile` the choice between the built-in reader and libtiff is made, so `LoadImageFile` stays a plain switch on format. I'm deliberately not bolting a libtiff fallback onto this switch, because the TIFF-specific decision belongs next to the TIFF code.

For reporting I'm adding `DecoderName` and `CompressionName`. A bitmap counts as "none" only when its compression is 0. For TIFF I ask `TIFFFindCODEC` for the name, which is why this file now includes `tiffio.h`. Codes above 0xFFFF don't fit libtiff's 16-bit field, so those return empty rather than being truncated, and unknown codecs return empty too. The `info` text and JSON output gain reader, compression, samples per pixel and bits per sample. The robustness test should include compressed, tiled, 16-bit and palette files written by libtiff. For those, any cut is refused rather than losing pixels, so their pixels-lost-only-from threshold is never reached. Damaged variants must still never leave stale pixels.